Certificate checks accept chains that browsers refuse. A chain the system vouches for passes even with an RSA key under 2048 bits or a SHA-1 signature, and a certificate that names the host only in its subject's common name still counts as issued for it. Both should be refused, and the reason shown to the user, so the program judges certificates the way browsers do.

Today judgeCertificate accepts a chain when its fingerprint is one the user trusted here, or when the system vouches for it, every certificate in it is valid now, and it is issued for the host. Nothing looks at key size or signature digest, and the facts' names fall back to the common name when a certificate lists no DNS names or IP addresses. I want a separate problem for a chain that is too weak, in the same bit-flag enum as NotTrusted, Expired, WrongName and Changed, so the user sees why it was refused. Folding it into NotTrusted would hide the actual reason. The chain check sets OpenSSL's security level 2 and records key-too-small and weak-digest errors apart from the other failures.

For names, I drop the common-name fallback in namesOf and tell X509_check_host never to check the subject. That way a certificate with only a common name gets WrongName and shows no names at all. This header needs its comments brought in line: names mean alternative names only, the new flag is documented, and the judge's contract says "strong enough" and "among its alternative names". The page's problem labels need an entry for the new flag. Tests should cover a 1024-bit RSA leaf, a SHA-1-signed leaf and a common-name-only leaf, all from a test authority the system trusts, and check that each is refused with the right flag. A clean 2048-bit SHA-256 leaf should still pass.